The instruction controls on the title screens live as loose widgets directly on each form. That includes the per-instruction checkboxes and frames, the value, percentage, date and deadline fields, the spacer and the picker button. Both the new-title options screen and the edit screen probably carry the same block, so the same enable, lock, stack and clear rules have to be kept in step in more than one place. I want the instruction block to be one self-contained part that each screen owns. Its behaviour must stay exactly as it is now, and the tests must keep covering it.

Today the tests reach every instruction control as a member of the form itself: `tela->chkInstrucao(nn)`, `tela->picespacoInstrucao`, `tela->txtperc_instr10`, and in the other suites `t->Fra_instrucao(nn)`, `t->txtPrazo_instr11`, `t->cmdInstrucoes` and the percentage fields. That tells me the form classes expose the whole instruction block flat, next to the title value, carteira combo and message boxes. The behaviour around it is not trivial. A carteira without interest, such as 8057.23, disables and unticks 08 to 10 and disables the percentage of 10. Choosing Desconto clears instruction 1 and shows the spacer again. Frames stack in the order read. All of that is probably written against the form's own members.

I plan to move the block into its own widget and have each screen hold it through one member, `instrucoes`. The alternative the code suggests is a shared base class for the forms. But these screens already differ a lot in everything else, and composition keeps the instruction rules in one object without tying the forms' hierarchies together. The accessors `chkInstrucao(int)` and `Fra_instrucao(int)` and the named fields keep their names, so only the path to them changes.

Some things have to hold after the move. `isVisibleTo(tela)` must still answer correctly, which it will only if the new panel is a descendant of the form. The frame positions matter most. The edit-screen tests expect `Fra_instrucao(nn)->y()` to equal `twips::paraPixels(120)`, 480 and 840, so the frames must keep the same parent geometry they have now inside the panel. Otherwise the stacking offsets shift. The carteira lock still has to reach into the panel when `cmbCarteira` changes, and the Desconto option still has to clear and untick through it. That wiring needs a look on each form. The key filters on `txtPerc_Instr03` and `txtPerc_instr12` must survive the move, since a test types into them and checks the filtered text. The picker button `cmdInstrucoes` must still open the selector and respect the carteira's lock.

In this options-screen test file the work is to route every instruction access through the owned panel. That covers the Desconto case (instruction 1 checked then cleared, spacer visible again) and the no-interest carteira case (8, 9 and 10 enabled, then disabled and unticked with the percentage of 10 disabled, then enabled again under 8050.11). The assertions themselves stay the same. They should pin down that the behaviour is unchanged rather than describe anything new. The edit-screen and field-filter suites need the same rerouting.